The e2e helper that waits for the screen to show a given ground can accept a screenshot taken before the triggering action has been drawn. The check can then pass on a stale frame, or the kept screenshot can be misleading on a slow, loaded machine. Only frames the game begins after the wait starts should count.

Today WaitForGround polls with WaitUntil for kStepSeconds. Every 250 ms it calls window->Capture(image) and tests ShowsGround, and the last capture is kept with ScreenPixels::KeepScreenshot. Capture grabs whatever is on screen at that moment, so a frame rendered before the call counts. When the machine is slow, the image can still show the old ground, or one already present, and the result is decided by pixels that predate the action under test. The same pattern appears in the other screen waits, and they are all moving to window->WaitForFrame, so this helper should match them.

I'll pass image, kStepSeconds, the ShowsGround predicate and the same 250 ms interval to WaitForFrame. WaitForFrame then only looks at frames begun after the call, and the last one stays in image for KeepScreenshot. The predicate no longer calls Capture itself. The comment should say that frames begun after the call are what count. A test should pin down that a ground visible before the call does not satisfy the wait on its own.